The POSIX rule for turning a two-digit year into a full year (00–68 become 2000–2068, 69–99 become 1969–1999) is written out by hand in more than one place: the user-pattern date parser and ReadDateTime. Each copy can drift from the others. There should be one definition that every reader uses, so "yy" always means the same year.

In TryDatefromUsersString, a "y" run of length 2 or 4 is read with ReadInteger. For two digits, the year is worked out inline with a comment quoting POSIX: value < 69 gives 2000 + value, otherwise 1900 + value. ReadDateTime carries a copy of the same ternary, with a comment that it follows how Juliandateroutines reads "yy". Nothing enforces that claim, so it only holds while both copies stay in sync. I'll put the rule in a small constexpr function in the Juliandateroutines header next to the user-pattern declarations, document it there with the 69 boundary, and have both callers use it. A clock-relative sliding window is tempting, but it would change results, and it would make them depend on today's date. The fixed rule keeps every current result as it is.

The function expects 0..99. It does no range check itself, but both callers only pass it two-digit values. The four-digit path and the failed-read case (year 0) stay as they are. Tests should pin the boundaries: 68 becomes 2068, 69 becomes 1969, and 00 and 99 become 2000 and 1999. Both parsers should give the same year for the same "yy" input. Since the function is constexpr, a static_assert can check it too.